Today recordings can only go into the twelve memory slots, and only those slots can be previewed on the monitor. Operators want to record short phrases into separate files, with leading and trailing silence trimmed once recording stops, and to audition any message file on the monitor sound card without keying the transmitter.

Right now RecordBtnClick records into the selected memory, and previewMemory plays slot n (1..12) on the monitor alone, refusing while a message plays or records and ending any running preview first. Both paths reach files only by slot number. To let phrases live in their own files, I'll add recordPhrase(path). It sets phraseTarget_ so the next recording goes to that path in place of the selected memory, and recordingPhrase_ records that the running capture is a phrase, so that when STOP ends it the phrase is trimmed to its sound. A plain memory recording should probably stay untrimmed. It has the same refusal rule as REC: false while a message plays or records. I'd rather reuse the REC machinery (messageFile_, recordingPath_, writeError_) than write a second recorder.

previewFile(path) does what previewMemory does, but for an arbitrary file. previewMemory should probably resolve the slot to its path and then share the same code. The file-opening check already reports refusals. Tests should cover: refusal while playing or recording, the phrase file being written at the given path while the memory slot stays untouched, trimming happening only for phrases, both flags clearing after STOP and after a refusal, and previewFile keying nothing.